The capture-file read-ahead path parses every simple frame twice. It parses once to find the flow key for early hashing and prefetching, and again in full when the packet's turn comes. That second parse is wasted work on the hot path. Frames taken ahead should be parsed only once, and the later handling should reuse that parse. The table must still end up with exactly the same records, cold parts and counters. The flow-update benchmark's read-ahead mode should measure this single-parse path, because it is meant to mirror what the capture-file reader does.

In read-ahead mode the benchmark calls flow_key_of_frame for eight packets at a time and keeps each key in Packet::key. It hashes the keys with ordered_flow_key_hash_x8 and derives the tags. When a packet's turn comes, it prefetches the bucket line of the packet after next and the candidate records of the next one. It then hands the stored hash and tag over through remember_flow_hash and calls process_pkt_into_flows on the raw bytes. That call walks Ethernet, VLAN, IP and L4 again, even though all of it was just done to build the key. The capture-file reader follows the same pattern, so both pay for the double parse.

The fix is to keep the whole parse result per frame, not just its key. parse_frame_ahead fills an ip_ctx that carries the key along with the IP-level working values. process_parsed_frame then takes that context together with the hash and tag. Only passing the hash, as remember_flow_hash does, would still leave the re-parse in place. The reader switches to this pair, so the benchmark has to switch too; otherwise it would time a path nothing uses any more. Packet therefore holds an ip_ctx in place of the flow_key. The key pointers for hashing and the tag computation read parsed.key. The benchmark's header comment should say "the packet parsed once" instead of "the packet's own hash reused". Whether remember_flow_hash still has any caller needs a look once this is done.

Frames the read-ahead declines still need handling: ARP, DHCP, extension headers, later fragments, and lengths the parse would log or count. Their hashed flag is 0, so they must fall back to process_pkt_into_flows on the raw bytes. The ip_ctx keeps a pointer into the frame, so the buffer has to stay put while the packet waits its turn. In the benchmark it does, probably. A test should handle each kind of frame both ways on a fresh table. It should require the same result, record, cold part and packet counters from both paths, and it should require that the awkward cases are declined.